Rendering a frequency as text should not need a writable variable. Today the four-decimal formatter snaps the value it is given in place. Every caller that only wants to display a record therefore copies the value first or wraps the call. Snapping and formatting should take a value and return a result, so display code can pass record fields directly.

FormatFreq4 takes a double& and snaps it through SnapFrequency, which also mutates its argument. In this report file, that is why Freq4Text exists: it takes the frequency by value so the snapping lands on a copy and the report never changes the model. The same workaround shows up elsewhere. There is a Freq4 helper in the grid code, local copies in the channel editor's FillUser, and a named zero in IsEmptyFrequencyText, because a temporary cannot bind to a non-const reference. I am changing both functions to take the value and return a result. SnapFrequency passes non-finite input through unchanged. FormatFreq4 still returns the blank text for zero, negative or non-finite input.

I could have kept a const-ref overload next to the mutating one, but then the side effect would stay available and invite misuse. Once the signature is by value, the wrappers add nothing, so I remove Freq4Text here and call FormatFreq4 on r.Rxfreq and r.Txfreq directly. The header comments need rewording. Any caller that relied on the in-place snap has to assign the return value instead, and I still need to check for those. The test should check the text for each input and that SnapFrequency returns the snapped value. Half-even rounding and the 5 kHz/12.5 kHz checks stay unchanged.